Reading a two-digit year from a record date always places it with a fixed split at 50 (below 50 goes to the 2000s, otherwise the 1900s). It ignores the two-digit year window of the current locale that the rest of the library uses. The record reader also keeps its own calendar arithmetic and month-length table. The conversion and arithmetic code each carry their own copies of half-even rounding, the Single overflow bound and the date-range check. I want one public way to build a Date from calendar parts and to expand a two-digit year by the locale's window, with the duplicates gone.

Today the conversion code defines its own RoundHalfEven, a kSingleOverflow bound of 0x1.ffffffp127 and an InDateRange check. CLng, CInt, CSng and CDate use these. The arithmetic code has near-identical copies of all three for SingleResult, CompareNumbers and its date handling. The record-date reader goes further. It has a private DaysIn table and a hand-written days-from-civil computation in CivilSerial. Its FullYear maps a two-digit year below 50 to 2000 plus the year and anything else to 1900 plus the year, whatever the locale says. Any fix to one copy has to be repeated in the others, and the record reader can drift from how the library itself reads dates.

I move the numeric helpers into the internal arithmetic header as inline FitsSingle and RoundHalfEven. InDateRange goes into the internal date header next to MakeSerial and DaysInMonth, keeping the kLastTime reasoning for negative serials. The conversion code then calls detail::RoundHalfEven, detail::FitsSingle and detail::InDateRange, and the arithmetic code calls the same helpers. I keep the bound and the rounding formula exactly as they are, so the change adds no new behaviour.

For the record reader I add two public functions to the library header. MakeDate wraps detail::MakeSerial and gives nullopt when it does. FullYear asks detail::ExpandTwoDigitYear for CurrentLocale()'s window. I could have the reader include the detail headers directly. It is probably a separate component, though, and going through the exported API keeps it off internals. CivilSerial then just forwards to MakeDate and returns its serial. The reader expands the year only when c_digits is at most 2, and returns c unchanged for longer years. The earlier rejection of three-digit years and of year-first dates without four digits stays in place.

The edge cases need care. The header comment promises nullopt outside 1/1/100 to 12/31/9999, for a day the month lacks, and for a time past 23:59:59. That matches the old CivilSerial guards, but I still need to confirm MakeSerial checks the same bounds, including years below 100. Two-digit years now follow the locale window. Under the default locale that probably matches the old cutoff at 50, but it may not, and that needs a look. DaysIn can go, and the reader's own calendar arithmetic goes with it.

Tests should pin down the following:
- MakeDate at both range ends, on February 29 in leap and non-leap years, and at hour 24 or second 60.
- FullYear on either side of the locale's pivot.
- CivilSerial giving the same serials as before for ordinary dates.
- CInt and CLng rounding halves to even.
- CSng overflowing exactly at the bound.
- CDate rejecting serials just outside InDateRange.